The platform layer can create directories, but only with default permissions. On Windows a new directory inherits whatever its parent grants, so one made under a shared temporary folder or a drive's root is open to every account the parent lets in. We need a way to create a directory that belongs to the running user alone. SYSTEM, the Administrators and that user should have full control and nobody else any access. Files and folders made inside it should get the same rules, and nothing should be picked up from above. On POSIX this should match mode 0700.

The Windows platform file fills a `PlatformOps` table with plain C-style functions such as `Win32GetDiskFreeSpace` and `Win32ReadTimeStampLow`, and `NativePlatform` returns that table. The existing `createDirectory` entry probably passes no security attributes to the OS, so the new directory's DACL is whatever its parent hands down. Under a temporary directory shared by several accounts, that is the parent's grant list, not the user's. Nothing in the table lets a caller ask for anything else, so I need a new entry in `PlatformOps`. Its comment in the header pins the meaning: full control for SYSTEM, Administrators and the current user, inherited downward, nothing inherited from above. Each platform then supplies its own version.

On Windows I want the permissions in place when the directory comes into existence. Creating it first and tightening the ACL afterwards with `SetFileSecurity` would leave a window in which the inherited entries apply. So I build a `SECURITY_DESCRIPTOR` and pass it to `CreateDirectoryA` through `SECURITY_ATTRIBUTES`. An SDDL string converted at runtime would also work, but it returns a heap-allocated descriptor that must be freed. Building the descriptor directly keeps everything in fixed stack buffers sized with `SECURITY_MAX_SID_SIZE`, with `alignas` so the API sees properly aligned SIDs, a properly aligned ACL and a properly aligned `TOKEN_USER`.

The current user's SID comes from the process token through `GetTokenInformation` with `TokenUser`. I close the token before checking the result, so I save `GetLastError` first and restore it on failure; otherwise `CloseHandle` could overwrite the real error. SYSTEM and the built-in Administrators group are filled in with `InitializeSid` and `GetSidSubAuthority` under `SECURITY_NT_AUTHORITY`. The ACL holds three `FILE_ALL_ACCESS` entries, each marked `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` so children get them. Setting `SE_DACL_PROTECTED` stops the parent's inheritable entries from being merged in. The ACL buffer is sized for three worst-case SIDs, so `AddAccessAllowedAceEx` should not run out of room. If any setup step fails, the function returns 0 with that step's last error. An existing path makes `CreateDirectoryA` fail and return 0, and the existing directory's ACL is left untouched. That matches the "create" meaning callers probably rely on.

On POSIX the same entry is `mkdir` with mode 0700 after `MapPath`, storing `Win32ErrorFromErrno(errno)` in `t_lastError` the way `PosixCreateDirectory` does. A umask can only clear bits, so the result stays owner-only. Both `NativePlatform` functions need the new pointer assigned. Any stub or fake `PlatformOps` used in tests probably needs it too, and I still need to look for those.

A Windows test should create a directory under the temp folder and read back its DACL. It should check that the protected flag is set and that there are exactly three allow entries for SYSTEM, Administrators and the token user, each with both inherit flags. A file created inside should carry the same entries as inherited ones. Calling it again on the same path should return 0. On POSIX the test should check that the mode bits are exactly 0700 and that an existing path fails with the mapped error.